With refinement on, a dashed line whose gaps are under about a pixel traces as one long stroke. The dashes' round caps meet at narrow necks, so thinning runs one skeleton through the whole row. Refinement should give back one stroke per dash, level or slanted.

Right now inkAt is defined out of line in this file, beside the reach probes. It maps a drawing point to a pixel through pixelOf, sets inside from the raster bounds, and reads the bit. The new dash-row stage needs to walk along a straight two-vertex stroke and find where the ink narrows to a neck. That means probing the raster over and over, on top of the millions of probes the refined stages already make. So I am moving inkAt into the header as an inline function. It computes column trunc(x + 0.5) and row H − 1 − trunc(y + 0.5) directly, the way the trace took the pixel. The definition here goes away and the doc comment in the header gets updated. I still need to check that this mapping matches pixelOf, so the existing callers behave the same.

The cutting itself goes in its own unit, splitDashRows. It runs after carryEndsOntoStrokes in runStages, and the debugging tool dumps the layer after that stage too. A row is cut only when there are at least two necks at a regular spacing, so a single pinch in an ordinary line stays whole. Tests should draw rows of 4 px dashes with 4.4 and 4.8 px gaps, both level and slanted. Each dash should come back with its ends within 1.5 px of the drawn ends. A pair of dashes run together, with a third beyond white, should also be cut apart.